When the program cannot take its lock on a game, the error report says only that nothing was changed and gives the system's reason. Players with a read-only game folder don't know what to fix. The report should name the folder that must allow the program to create its files.

In the GameSession constructor, a failure to create the lock is caught as an error carrying a Kind(), a Path() and a Reason(). After the denied-access handling, it is reported through report.AddProblem under kLockName with "The game could not be locked for this program, so nothing was changed: " plus the reason. That explains what happened but not what to do about it. The lock and journal live in state.strGameFolder, and that folder can refuse writes even when Cache and Maps accept them. Users then can't tell which folder's permissions to change.

I'll append a remedy sentence that names strGameFolder and says it must let the user create files. I'll leave it off when the kind is FsErrorKind::NotRegular, because there the folder is writable and something odd sits at the lock path. The message gets a closing period either way. The DeniedWrites test should check that the folder hint appears exactly when the lock itself was refused (no other denied path), and that it is absent otherwise.